The view models in this header cover the deck display, but the UI also has drop-down lists, groups of option buttons and editable text boxes. Nothing holds their state outside the widgets, so that logic can't be driven or tested without a real widget. We want small models for a one-of-many choice and for an editable text field. The view should render from them and forward user input to them. Program-side updates must stay distinguishable from user actions, and leaving a text box must be reportable.

Today the header has `DeckDisplayModel`, which holds lamps and the search arrow and indicator as plain state on a QObject. Nothing comparable exists for lists or text boxes. I'll add two QObject classes in the same style. `ChoiceModel` holds a QStringList, a current index where -1 means nothing is chosen, and a tooltip. `TextModel` holds text and a tooltip. The key design point is separating program updates from user input. `setCurrentIndex` emits only `changed()`. `choose()` goes through `setCurrentIndex` and then always emits `chosen(current_)`, even if the index didn't move, because a user re-picking the same entry may still matter. For text, `edit()` forwards to `setText`, and `leave()` emits `leftByUser()`, so consumers can commit on focus-out rather than on every keystroke.

Edge cases matter most here. `setCurrentIndex` clamps anything below -1 or at or past the item count to -1, and it returns without emitting if nothing changes. `clear()` resets the index to -1. `currentText()` returns an empty string when the index is -1. `setText` skips `changed()` when the text is equal. The header needs QStringList included, and the matching implementations go in the source file. Tests should cover these points:
- out-of-range indices become -1
- no duplicate `changed()` emissions
- `chosen` fires with the clamped index
- `edit` followed by `leave` emits `changed` then `leftByUser`

Widgets probably still need wiring to these models elsewhere.